When a protocol client reads a reply a block at a time, bytes that arrive past the line or header it asked for are lost when the body is then copied into the temporary copy. The start of downloads gets corrupted. Bodies must begin with those already-received bytes.

Today copy_receive hands transfer_bounded only the descriptor and a Reader, so the copy loop reads straight from the socket. Once replies are received in blocks, whatever a block brought after the header sits in the client's buffer. The socket no longer holds it, and the copy would skip it. I give copy_receive an optional pointer to that buffer and pass it down through transfer_bounded into transfer_data. There, when the pointer is set, reads go through received_read, which drains the buffered bytes first and then falls back to the reader. Defaulting the parameter to nullptr keeps file-to-file callers unchanged.

The oversize probe after the room is used up must also go through the buffer. Otherwise a buffered byte beyond the limit would slip past. A short read from the buffer can leave later writes off chunk alignment, so transfer_data sizes each read up to the next chunk boundary. Tests should pin a body whose first bytes came with the header, and an oversized body that is caught only through buffered bytes.